Nothing tests what happens when a command is picked from the chart's right-click menu in the links view. We need to know that the command reaches the view's owner exactly once, that dismissing the menu sends nothing, and that choosing a period from that menu inside the main frame switches the period and reloads the chart only once, not twice. Also, the frame now delivers its new-message notice through the window bridge. The view-in-frame test, which checks that instant messages land in the frame's list with the message sound, must still see that notice arrive as it would in the running program.

Until now the frame turned the message list's new-message hook into a queued Qt call on itself. It now posts WM_NEW_MESSAGE to its own handle through the UI bridge, like the other window messages. In the links-view tests the bridge is a FakeUi, which only records posts. So in TheViewInTheFrame the frame would never run its new-message handling, and the check that instant messages reach the frame's list with the message sound would lose its footing.

I give FakeUi a post handler, called after each post is recorded. In that test I forward only WM_NEW_MESSAGE to a real QtBridge, which delivers it to the target window the way the program does. Filtering on that one message keeps every other post recorded and inert, so the test's other expectations about posts stay as they are. Forwarding everything would let unrelated messages reach real windows and change what the test observes. The QtBridge is a local in the test, while ui_ belongs to the fixture and outlives it. So I clear the handler with an empty one at the end, after the frame is reset, so that no later post reaches a captured reference to a dead bridge. The frame tests need the same forwarding, in their fixture setup.

The chart menu needs its own test. CKMain exposes runMenu, a replaceable function that receives the menu items and position and returns the chosen command. A small helper sets it to return a fixed command and sends a right-button press at the centre of the chart widget. This drives the real mouse path, not a direct call into the menu code. A return of 0 stands for a dismissed menu.

The first half uses a standalone view with SetChartCommand collecting commands. Choosing cmdid::TradeReport must yield exactly that one command. A dismissed menu must leave the count at one, which pins down that 0 is not forwarded. The second half puts the view inside a CMainFrame. Its start-up load needs a request port, so I stand up a ScriptServer that answers nothing, and a services struct whose restartProgram only counts. I show the frame and process events first, so the view and chart are laid out and the centre point lies inside the widget.

The important assertion is that choosing period 30 from the chart's menu, using FindPeriod(30)->command, sets CurrentPeriod to 30 and raises RebuildCount by exactly one. If both the view and the frame reacted to the same command, the chart would reload twice. Comparing against the count taken just before the click catches that, and ignores whatever rebuilds the start-up caused.

The test needs QMouseEvent and the instruments header for FindPeriod. While touching the includes I put the app/ ones in alphabetical order. Elsewhere the literal command ids in tests become cmdid names, such as the chart-menu test's expected TradeReport id. The frame's unused blink timer goes, and its "later command" predicate is renamed to say what it means. Those are side edits that leave this test's behaviour unchanged.